The server now refuses any request that changes something unless it comes from its own page: its Origin matches, it is not marked cross-site, and its body is sent as application/json. Every request must also name the server by one of its own names and its port. The serving tests still post bare cancel requests with no content type, and the safety test sends its foreign Host and Origin through the shared helper client. These tests should follow the new rules so they check what each one means to check.

Today the run tests post to /api/runs/<id>/cancel with no body and no content type, and expect 409 for a finished run, 200 for a running one and 404 for an unknown id. Under the new rule a changing request without application/json is refused before it reaches the run logic. These tests would then see the refusal code instead of the answer they are written for, and would stop checking cancel itself. The fix is to send an empty body with JSON_TYPE on each cancel post. That is the form the server's own page uses, and it keeps the expected 409, 200 and 404 as they are.

The safety test sends one request with a Host of a foreign name and one with a foreign Origin, and expects 403 for both. It gets its client from served.client(). That helper probably sets default headers meant to make ordinary requests pass the stricter checks, most likely a matching Origin or Host. Adding the test's own foreign header on top of those could give duplicate or mixed headers, and then the test would no longer show which header caused the refusal. A plain httplib::Client to 127.0.0.1 on served.port() carries only the library's own default headers and what the test gives it. Then the 403 comes from the foreign Host or Origin alone, and the unchanged check that /api/runs is still empty stays clear.

I do not loosen the server so that bare posts pass. The content-type rule is what stops a plain form on another page. Other tests that post without JSON_TYPE, and what served.client() really sets, still need a look. The tests should pin down that cancel answers stay 409, 200 and 404 when the request is well formed, and that foreign Host and Origin are each refused on their own.